Call-sign boxes cap typing at nine characters, but the cap only holds for keystrokes. Text pasted through the context menu, or dropped in, slips past it, so the box can end up holding more than nine characters. The limit should apply to anything the user brings in, whether typed, pasted or dropped. A longer call-sign set by the program must still be shown whole.

Today CallSignEdit stores maxTyped_ and checks TypingLimitReached() inside keyPressEvent. That check is text length minus selected length, at or above maxTyped_. It guards only the key path, so context-menu paste and drops go through insert without any check. QLineEdit::setMaxLength would catch them, but it also truncates program-set text, and the class promises that such text is taken as it is. So I plan a validator, CallSignValidator, built with the box and maxLength. It refuses any edit that makes the text longer than maxLength, but it should still accept edits that shorten an already over-long text. I drop the typing check from keyPressEvent, because insert now goes through the validator anyway. I rename the constructor parameter to maxLength and update the header comment to match.

The test should pin down several cases. Pasting "abc/defghij" after "DL1" is refused whole, while "abc/de" fits exactly and lands, because paste skips the key rule. A stored "VERYLONGCALL" stays whole and rejects another letter. Backspace still shortens it. Replacing the full selection with "K" works.